The binary-image records from the dynamic-linker layer describe the wrong ranges for a crash report. Today `address` is the ELF header and `size` covers only the executable segment, so bytes in later segments (data, relro, bss) are not inside any image. `vmAddress` also has the load bias added, which does not match the link-time addresses that symbolication tools expect.

Wanted: `address` is the mapped start of the lowest load segment, `size` runs to the page-aligned end of the highest one, and `vmAddress` is the link-time address of the code segment. Tests should check these values against the files on disk.

The image test today checks the main program with the old meaning. It expects `image.vmAddress <= code < image.vmAddress + image.size` and `image.address <= image.vmAddress`. This treats `vmAddress` as the biased start of the executable PT_LOAD and `size` as the size of that one segment. The header now defines `address` as the start of the lowest PT_LOAD as mapped, `size` as reaching the page-aligned end of the highest PT_LOAD, and `vmAddress` as the link-time p_vaddr of the executable PT_LOAD with no bias. So I adjust the existing assertion to bound the code address by `address` and `address + size`. I drop the comparison between `address` and `vmAddress`, since one is a runtime address and the other a link-time address, so comparing them no longer means anything.

The cause is that the record describes only the code segment. A crash report also needs to place addresses that fall in data or bss inside their image. A consumer that applies its own slide also needs `vmAddress` to be the unslid value. The implementation change is elsewhere. This file has to pin the new contract precisely enough that a subtle off-by-one or a page-rounding mistake cannot pass.

I want an oracle that does not go through the code under test. I read the PT_LOAD headers straight from the file on disk with an ifstream and `Elf64_Ehdr`/`Elf64_Phdr`, and I take the load bias from `dl_iterate_phdr`. Nothing shares logic with `mddl_binaryImage`, so agreement means something.

From the file I compute four things: the lowest page-aligned p_vaddr, the page-aligned end of the highest segment, its unaligned end, and the first PF_X segment's p_vaddr and end. Then I expect `address == bias + low`, `address + size == bias + high`, and `vmAddress == textVaddr`. I check the main program and also libc and libstdc++, because shared objects have a nonzero bias and would expose a bias wrongly applied to `vmAddress` or missing from `address`.

The main program's `dlpi_name` is empty, so I match on an empty name for index 0 and on the full path for the others. I use `image.name` for those because `dl_iterate_phdr` reports the same path the link map holds. If that guess is wrong the bias lookup fails loudly rather than silently. Page size comes from `sysconf` and is not hard-coded. For a bss-heavy highest segment, p_memsz exceeds p_filesz, so I use p_memsz for the ends.

Beyond the bounds, I probe the boundary bytes: the last byte of the code segment and the last byte of the highest segment. Each must lie inside `[address, address + size)`, and `mddl_dladdr` on it must succeed with `dli_fbase == address` and the same file name. The highest-segment byte is exactly what the old record left uncovered. This also ties `dladdr`'s image base to the record's `address`. I need `<algorithm>` and `<cstdint>` for min/max and `UINT64_MAX`. The ELF and `dl_iterate_phdr` declarations probably arrive through `link.h` via the header already included, though `<fstream>` and `<unistd.h>` inclusion needs a look.